Two pieces of editor behaviour have no tests because they live inside the window code. The first is opening a file in place of the text. A byte-order mark must overrule the encoding chosen in the dialog. One undo must bring the old text back, and a file that cannot be read must leave the text untouched. The second is what Ctrl keys do in the text: cut, paste and copy in either layout, participant markers, and swallowed keypad digits. Both should be testable without a window, so regressions in these user-facing rules get caught.

Today the Ctrl key handling sits inside TForm2::Memo1KeyDown. It returns false when Control is not held. It checks the key against X/Ч, V/М and C/С through a small local helper IsCtrlLetter and triggers N30, N29 or N28. It then asks ParticipantForKey for a participant. When there is none, it returns true only for a keypad digit, which swallows it. Every one of those decisions is tied to a QKeyEvent and to menu actions, so none of them can be checked without building the form. The same goes for opening a file: reading it in the chosen encoding, replacing the text and recording undo snapshots all happen in window code.

I will pull the decision out into a pure function, RouteCtrlKey(key, modifiers, scanCode). It returns a small CtrlKeyRoute value holding an action (Text, Cut, Paste, Copy, Participant or Swallow) and a participant number. The default route is Text, and the struct gets a defaulted operator== so tests can compare routes directly. Memo1KeyDown then becomes a switch over the route. Text returns false, Swallow returns true, and the three clipboard actions trigger their menu items. Participant falls through to the existing code that looks up ParticipantItems[route.participant - 1] and honours the default-key property. I keep that property check in the form on purpose. It depends on QAction state, and the router should only say what the key means. Passing the action in as a parameter would pull the menu back into the pure code, and the point of the split is to keep it out.

The order of checks has to stay exactly as it is now. The Control check comes first. The letters come before participants, so Ctrl+Shift+X is never read as anything else. Keypad digits get swallowed only after ParticipantForKey has returned 0; that function already rejects keypad digits, as its own test with scan code 87 shows. Any other Ctrl combination, such as Ctrl+A or a keypad plus sign, stays Text so the editor handles it.

For opening a file I add OpenTextInto(text, history, path, chosen). It records a snapshot and reads the file with textfiles::ReadTextFileChosen. It then sets the text, records a second snapshot and returns the encoding actually used, so the caller can show MarkWonNote when the mark won. The first snapshot is taken before the read, so a FileError is thrown after it, with the text not yet changed. The header comment should say that plainly. The window's open handler probably needs to switch to this function, which I still need to check.

The tests should pin the following. For files, a UTF-8 file with a mark, opened with ANSI chosen, reads as UTF-8 and keeps its CRLF. A plain ANSI file reads as ANSI. In both cases one UndoEdit restores "старый текст", and a missing path throws textfiles::FileError while the text stays as it was. I write the sample files with textfiles::WriteTextFile into a QTemporaryDir.

For keys, the tests cover Ctrl with Shift or Alt on the Latin and Cyrillic letters, and participant 4 from both Key_4 and Key_Dollar with scan code 13. Key_ParenRight gives participant 10. Keypad digits are swallowed, both with scan code 87 and with 0. Keypad plus and Ctrl+A stay Text, and so do Shift+X and Alt+4, which have no Control held.